When the player cancels the name box on the title screen (キャンセル, Escape or closing it), the game treats it as an empty name and just asks again, so the player cannot back out. Cancelling should leave the title screen as it was, with no new game started.

Right now the Platform interface's input_box returns a QString, and the Qt implementation returns an empty QString whenever exec() is not Accepted. A cancel and an empty OK therefore look the same to the caller. ask_name loops until the length is 1..7, so an empty result is just asked again. That is the cause: the interface loses the cancel. I'll make the pure virtual return std::optional<QString> and name it input_or_cancel, with nullopt for a cancel. input_box stays as a non-virtual wrapper that maps a cancel to an empty text, so callers that don't care keep working. I prefer this over a sentinel string, because any real string could also be typed.

Every override has to follow: QtPlatform, ScriptedPlatform (its input_answers deque becomes optional so tests can script a cancel), RandomPlatform and one more platform header. Then ask_name returns nullopt on a cancel, and Command_hajimekara_Click returns before touching GameState. A Qt test should cover an empty OK, a typed name, キャンセル, Escape and the close box. It should use a guard timer so that a box left open fails the case instead of hanging.